Runs that share one process, such as the command-line tool and the test suites, do not start from a clean slate. What an earlier run measured, where its extremes fell and whether its range pass was stopped carry into the next run. The tool and the tests should also reset the same way.

Today Run::Execute calls a local ResetProgram. It clears the profile file, gPrefs, InitGVars, the formula tree, g_bOnErrorNotDraw, the timings, gMinY/gMaxY/gRangeOfY and the scale factors. It leaves alone X_WhereMinY, X_WhereMaxY, MeasuredSamples and RangeStopped, which belong to the range pass in the drawing code and are probably not reachable from here. So a run after one stopped by a key could still think it was stopped and draw only the earlier run's measured samples. WhereExtremesOccur could also report stale places. The tests meanwhile use their own ResetProgramState helper, which can drift from what the tool does.

I'll move the reset next to those variables in the drawing file as ResetToStartState, declared in its header, and have it clear the extra four as well. Execute then calls it, and every test fixture calls it in place of the support helper, whose includes give way to plot/Draw.h and, where needed, engine/Analize.h. SetProfileFile("") stays in Execute rather than going into the shared reset. The prefs-file tests choose their own profile directory, and an INI choice is the caller's concern, not part of the start state. A test should pin down that after a stopped or measured run, a reset leaves WhereExtremesOccur at zero and the next run measures its full walk.